When a coupled sweep's angle nearest 0 fails to converge from a fresh start, the sweep should not be left with a cold, broken start. NACA 4415 on xfoil's nodes at Re 3e6 is one case: it fails fresh at 0 degrees. The sweep should instead start from a nearby angle that does converge, and reach 0 and the angles beyond it warm from there.

Today sweepCoupled takes the start as the angle with the smallest absolute value. It runs that angle through runBranch({start}) and then sends the up and down branches out from it. If that fresh solve fails, every angle after it loses its warm neighbour. So I'll rank the angles by |alpha| with a stable sort. I try the nearest one fresh. If it fails, I solve the next two fresh at once, one on a second thread, each with its own stations, and pass any exception from that thread back on. The start becomes the nearer of the two that converges. That costs one round of wall time rather than two. The failed angle then sits inside a branch and is reached warm.

I still need to look at the edge cases. With one or two angles there is no second thread. If all three fail, the start stays at the nearest. The done count must rise once for the start. The comment block describing the start rule needs updating to match. The test should sweep NACA 4415 at Re 3e6 over −1 to 1 in half degrees and pin down three things. Every point converges. Only 0.5 degrees has route 0 and the rest are reached warm. Lift at −0.5 is below lift at 0.